On a transformed general dial, the dotted zodiac sign-boundary marks are placed and filtered using the drawn plane. Their declination is flipped by the drawn hemisphere alone, and a dot is kept only if it lies in front of the wall and at or below the plane's horizon. The dots should follow the real sun on the real plane, so that they agree with the zodiac signs and hour lines.

DrawBoundaryDots sets DeclinazioneSole to the boundary declination times DrawnHemisphere, which is just the sign of SegnoEmisfero. It then asks LitZodiacSunPoint for a point on the side given by GeneralZodiacSide. That side is the first plane's horizon with a fixed mirror of 1. On a transformed dial this describes the equivalent wall, not the real one. The sign placement in ZodiacoDiretta is moving to RealSkyOf and RealLitSide. The hour numbers and hour lines are moving to the same helpers. Unless the dots move too, they will disagree with their own signs. GeneralZodiacSide and DrawnHemisphere are being removed, so the dots must stop using them anyway.

I build a RealSky once, outside the loop, and use sky.drawnDeclination for each dot. I take the side from RealLitSide(d, 0, style). The drawn inclination of a vertical wall is 0, and on a transformed dial RealLitSide replaces it with InclinazioneIniziale. RealLitSide can return nothing when the plane has no lit side, so in that case I draw no dots at all. The loop still runs and still stores DeclinazioneSole, because the header promises it holds the last row's declination. LitZodiacSunPoint now goes through MarkPoint, which can also give no point for a sun at infinity, so the existing check on p stays. A test should pin down a transformed southern dial: its dots should be mirrored and filtered against the real plane, and dots should still be drawn on an untransformed dial.